A weak detection that is really the side lobe of a stronger frame is only held back when that stronger frame starts within a few bits of it. When the strong frame starts later, the weak candidate is reported before the strong one is decoded, and it cannot be recognised and dropped as that frame's side lobe. The weak candidate should wait whenever the frame that buries it will be complete in time, even if it starts well after. Detections that appear only after such a frame was taken should still be re-tested. No report may arrive later than the reporting limit.

Right now `waits` and `holds_back` are const. A stronger candidate holds a weak one back only if it starts after it but no more than kWaitBits bits later. It must also either bury it or be a close neighbour in frequency with a much larger metric. Anything later is never waited for, because its frame length is unknown and might be the longest. Yet a short strong frame can start well past kWaitBits and still finish early enough: one of 121 symbols may start 123 bits after the weak one. To know this I need the strong frame's length, which sits in its header. So I will let the list ask the demodulator to search that header in the ring once enough samples are in. I will keep the result on the candidate, with 0 for "not searched", -1 for "failed", and a positive count for a length. Until a length is known, `ready_at` assumes the longest frame.

For that, the demodulator's `decode` has to be split so the header search can run alone, as `peek`. `pop_ready` then needs the demodulator and the ring, so `waits` and `holds_back` can no longer be const. The deadline is kReportBits minus one bit after the weak start, which leaves a bit for the hop and for error in the start estimate. `waits` gives up entirely once now passes kReportBits, so a report never goes out late. A strong frame too close to the deadline even at kMinSymbols plus four is skipped before any search is tried.

When the receiver subtracts a frame, the samples it spanned change, so any header found there is stale. I will clear those searches on every chain, over the frame's span widened by a bit for timing refinement. A candidate shadowed by a frame that has already been demodulated must be marked late and re-tested at once. Tests should pin the 123-bit case, the report limit, and the clearing of stale headers after cancellation.